On Linux the game's window does not show up in the task bar or in Alt-Tab, so a player who switches away has trouble getting back to it. Window managers also group and label it under a generic class instead of the game's title, even though we ask for the title. The window should be an ordinary window that the desktop lists, switches to and labels with the application title. A class the user sets in the environment should still win. A machine with no display should keep starting up, and fail only when the window is opened.

Today the SdlBackend constructor calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_EVENTS, and throws "Cannot open the display" if that fails. Later, showWindow sets SDL_HINT_APP_NAME and puts SDL_VIDEO_X11_WMCLASS into the environment, then creates the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_UTILITY. There are two faults here. The utility flag marks the window as a tool window, and Linux task bars and Alt-Tab skip those, so the game disappears from both. The second fault is about order. SDL reads the X11 class from the environment when the video subsystem starts. By the time showWindow sets the variable, video has been running since the constructor, so setting it does nothing.

For the class, I split the start-up. The constructor initialises only SDL_INIT_EVENTS, which is enough for SDL_RegisterEvents to hand out musicEndedEventType_. Its failure message becomes "Cannot start SDL", because no display is involved at that point. showWindow sets the app-name hint and the environment variable, then calls SDL_InitSubSystem(SDL_INIT_VIDEO), and throws "Cannot open the display" if that fails. The header comment already says that showWindow throws std::runtime_error when there is no display, so this order makes the code do what the comment says. I also considered setting the variable before SDL_Init in the constructor. I prefer this way because appTitle only reaches the backend through showWindow, and doing it here keeps the class next to the window it names. For the task bar, I drop SDL_WINDOW_UTILITY and keep SDL_WINDOW_HIDDEN. The window stays fixed size, since no resizable flag is being added.

Some edge cases. SDL_setenv is called with overwrite 0, so a class the user has already exported is kept, and the comment should say this. showWindow still refuses a second call through the window_ check, and that check runs before video is started. The destructor calls SDL_Quit, which shuts down every subsystem, so starting video late needs no matching shutdown call. If video fails to start, window_ stays null and the exception carries SDL_GetError. Whether anything touches video before showWindow, such as display queries or the renderer, still needs a look. So does the question of whether whatever brings up SDL_INIT_AUDIO for SdlAudio, which checks SDL_WasInit, is affected by the narrower SDL_Init call.

While I am in this file, I move the nested ternary in queueText into a small helper, utf8SequenceLength. It returns 1, 2, 3 or 4 from the lead byte's high bits, and 0 for a byte that cannot start a sequence. queueText keeps skipping such bytes one at a time, so its behaviour is unchanged. The remaining edits in the file are line wrapping from the formatting pass going through the project: the showWindow signature, the SDL_CreateTexture call and the deadline wait in waitEvent. The header's showWindow declaration and access specifiers get the same treatment there.

Tests. The window flag and the WM class depend on a real desktop and are hard to check automatically, so I will check them by hand. Run the game, see that it appears in the task bar and Alt-Tab under the application title, and see that an exported SDL_VIDEO_X11_WMCLASS still overrides the title. Constructing a backend with no display available should now succeed, and the failure should come from showWindow with the display message.

Text input is worth a unit test, if queueText can be reached through events. Mixed one- to four-byte input should produce the same characters as before. A stray continuation byte or an invalid lead byte should be skipped without losing the characters that follow.